In a transient run, nothing checks that a time-averaged measure starts from zero in each replication. If its integral or start time carried over, later replications would inflate the reported means. I want a test that pins the per-sampling-point means for a deterministic net.

A time-average measure keeps some running state over the time it observes. In a transient run each replication restarts the net at time 0, so that state must be reset too. I still need to confirm where the reset happens. If it were missed, every replication after the first would add to the previous integral. The averages would climb, and the mean over replications at each sampling point would drift away from the exact value. The existing transient tests cover instants, stop points and precision across measures, but not this.

The cleanest check is deterministic. I use the chain net with a time-averaged measure "averageB" on place b, which holds the token from +1 to +2. I run to 4.0 with five sampling points, so the time average at those points is 0, 0, 1/2, 1/3 and 1/4 in every replication. The mean over replications must equal those values exactly. Any leak from one replication into the next would break this equality, and the test names the fault directly. I also check the run's ending summary to make sure the replication count is what I expect.